The tree-state hash used by the tests to snapshot a directory tree (paths, modes, contents and link targets, in name order) is a homemade FNV-style mix. Its collision behaviour is unknown, so two different trees could hash the same and a test could miss a change. The comparison must be trustworthy. We want the tree hash built on a well-studied hash function from an established library. It should still give a 64-bit value and still keep different splits of the same bytes apart.

Today CTreeHash keeps one 64-bit word, seeded with the FNV offset basis. Each Add folds the input eight bytes at a time: xor, multiply by the FNV prime, then a shift-xor. Leftover bytes go in singly, and a final mix of 0x100 plus the length keeps "ab","c" apart from "a","bc". It is cheap, but it is a mixing function I made up. I cannot say how well it spreads adversarial or structured inputs such as zero-filled files or same-length paths. Since TreeState is the only proof a tree didn't change, a collision would silently hide a bug.

I'll use libsodium's BLAKE2b through crypto_generichash, with no key and an 8-byte output, so Get still returns std::uint64_t and callers keep comparing integers. The constructor calls sodium_init and initialises the state, and calls Fail if either fails. In Add I feed the length as a 64-bit value before the data. That keeps the split separation, and putting it first means a zero-length Add still changes the hash. A fixed-width length field also can't be confused with data. Finalising changes the libsodium state, so Get can no longer be const. It is also good for one call only, so I need to check that each CTreeHash in TreeState is read exactly once. The class would also need to be non-copyable, or at least never copied. The coverage-off attribute on Add no longer matters, because the work moves into the library; TreeState keeps its own.

The build must link libsodium for this test target, so the build files need a look. A test should check that equal trees give equal values, and that one changed byte, mode or link target gives a different value. It should also check that split inputs differ, such as "ab","c" against "a","bc", and an empty Add against no Add.